The helper that finds a visible top-level window of a given process by class name does not build, or is unreliable, for 32-bit Windows. The window enumeration callback is passed as an inline lambda, and on x86 Windows calls that callback with the stdcall convention. The lookup should compile and behave the same on 32-bit and 64-bit builds, with its matching rules unchanged.

FindProcessWindow declares a local Search struct holding the process id, class name, a pointer to the match predicate and the found window. It then hands EnumWindows a captureless lambda that casts the LPARAM back to that struct. For each window it checks that the owning process id matches, that the window is visible, that GetClassNameA into a 64-byte buffer equals the class name, and that the predicate accepts it. If so, it stores the window and returns FALSE to stop. On x64 there is a single calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On 32-bit, WNDENUMPROC is CALLBACK, which means stdcall. Whether a lambda converts to a stdcall pointer depends on the compiler. MSVC allows it; others may reject it or produce a cdecl pointer. So I'm moving the callback out into a named free function declared BOOL CALLBACK. That makes the convention explicit and leaves nothing to the compiler.

A free function can't see a type local to FindProcessWindow, so the search struct has to move to namespace scope too. I'll name it ClassSearch. The body stays as it is, so the matching conditions, the early stop and the nullptr result when nothing matches all keep their current behavior. I'll also add a comment saying why the callback is a named function, so nobody folds it back into a lambda. The other EnumWindows or Win32 callbacks in the project probably use lambdas the same way and still need a look. A test should build for x86 and check that a known visible window is found by class and predicate, and that nullptr comes back when the predicate rejects every candidate.